The super button's unit type and its tests go by "SuperButton", but its properties type is SuperBtnProperties and its properties enum is SuperBtnProperty. The mixed naming makes the code and test output harder to search and read. I want the unit and its test suites to use the same "SuperBtn" name, with no change in behaviour.

The unit struct in this file is SuperButtonUnit. It derives from UnitOf<SuperBtnProperties>, and superButtonInterface hands it to UnitTypeFunctions to look up functions by number. The tests also use SuperButton, SuperButtonPictures, SuperButtonToolTip and SuperButtonSounds as suite names. Yet they build SuperBtnProperties and index SuperBtnProperty. So one button has two name stems, and grepping for "SuperBtn" finds only half of it. I'll rename the struct to SuperBtnUnit and update its one use in superButtonInterface. The struct sits in an anonymous namespace, so nothing outside this file can refer to it.

Other SuperButton references could be renamed too, but I'm leaving them. superButtonInterface is an exported entry point, and callers probably reach it by that name, so changing it would break them. The test suites get the SuperBtn prefix, including the round-trip test in UnitProperties. Only names change, so any test filters that match on "SuperButton" need updating. No new test is needed: if the existing suites still build and pass under their new names, nothing was lost.